The reader's tests only exercise two code paths: the fastest code the processor supports and the portable code. The architecture's baseline path, such as 16-byte compares on x86-64, goes unchecked on machines that would otherwise choose the faster code. Every path the reader offers should be tested.

This file's test runs every case over a table of reader machines, and it labels each run with machineName. The table lists only Fastest and Portable, and machineName maps Fastest to "fastest" and everything else to "portable". The reader's Machine enum now gains a Baseline value, meaning what every processor of the architecture runs. If I leave this file as it is, the baseline kernels never run on a machine that has wider instructions. Worse, any Baseline failure would be reported under the portable label.

So I add Baseline to kMachines, between Fastest and Portable to match the enum order. I also extend machineName with an explicit "baseline" branch instead of relying on the fallthrough. The fuzz target needs the same three-way loop. The test should pin down that line-sink output matches across all three machines, and that failures name the right machine.